When noise maps are requested in a phantom run, progress reports cover the three extra steps, but they do not say those steps are the noise-map work. Someone watching progress cannot tell what the run is doing during that phase. Each of the three extra steps should be reported under the stage name "Noise maps". Runs without noise maps should report no such stage.

The test cdiNoiseMaps.MapsAddThreeFilesAndStepsAndChangeNothingElse already runs the same phantom twice, once without and once with noise maps. It checks that logs match, that p.done climbs by one per report, and that the total grows by exactly three (one step per field map and one for Jz). It never looks at p.stage, so the new steps can carry any label, or a label borrowed from the step before, without the test noticing. The progress code that emits these steps probably needs to set the stage to "Noise maps" for each of the three steps. That code still needs a look.

In the test I keep a per-run counter, noiseSteps, next to steps, and add to it inside the onProgress callback whenever p.stage equals "Noise maps". I count reports rather than only checking that the stage appears, so the test pins the count at exactly 0 without maps and exactly 3 with maps. That catches a stage label that leaks into other steps, and also a label that is missing from one of the three.